The image loader accepts any header up to 2^28 pixels. At float RGB that is 3 GiB, more than an OpenSG image's 2 GiB pixel store can hold. It also accepts one side of any length, which the environment light's tables cannot take. Such files should be refused up front, with one clear error line.

Today checkSize refuses only sizes without pixels and a width times height above maxImageFilePixels, which is 2^28. At 12 bytes a pixel that is 3 GiB, so a header under the limit can still overflow the 2 GiB OpenSG pixel store. A long thin image can also pass while one side is too big for the environment light's tables. I want two limits in the header file: maxImageFileSide at 65535, and the pixel count at (2^31)/12. Changing only the count would still let a 65536-wide strip through.

I check the sides first and give them their own message. With both sides at most 65535, the unsigned product cannot overflow. The same " (w x h" text goes into both errors. The pixel-count message now says "2 GiB as float RGB". The header comment needs rewording too. The Radiance reader tests change as well. 16384×16384 is now refused for too many pixels, 65536×65536 is refused as too wide, and 16384×10922 becomes the largest 16384-wide size that still reaches the truncation error.